The clients hand the server connection around as a bare descriptor, so whoever opens a buffered stream over it has to remember to close it on every path. If opening that stream fails, the descriptor can leak or be closed twice. The exit status for "could not connect" is also a bare 2. Wanted: one clear owner for the connection at every moment, with the descriptor closed exactly once on every path, and errors still reported correctly.

Today `connect_to_server` returns a plain int. Each client then has to turn it into a stream in "w+" mode and sort out who closes what. If `fdopen` fails, the caller must close the descriptor by hand before it reports. Once the stream exists, `fclose` closes the descriptor, so a second close would be a bug. `client_texts.resolution_failure` is a format string with one %s, which means the reporting depends on a format text held in the struct. The "nothing connected" status 2 is only documented in a comment.

I'll return an `owned_fd`. It closes on destruction and keeps errno, so a `perror` after the release still tells the truth. I'll add `open_stream`, which takes the connection by reference. It releases the descriptor only when the stream opens. On failure it returns an empty `owned_stream`, and the descriptor stays with the connection, whose destructor closes it. I prefer this to having `open_stream` close on failure itself, because ownership then never becomes ambiguous. The stream owns the descriptor through `stream_closer`. The resolution text becomes a plain prefix printed before the resolver's message, and the status gets the name `exit_not_connected`.

The implementation file and both clients' text initialisers need updating. So do any call sites that still close or `fdopen` the descriptor by hand. Tests should pin down that status 1 is returned for an unresolvable address and `exit_not_connected` when nothing listens. They should also check that the prefix is followed by the resolver's text, and that no descriptor stays open after a client exits.